The new measured and diff commands need to label crossover, phase margin, gain margin and slope the same way robustness output does. Those names and units live privately in the robustness output code today, so other output would have to repeat them and could drift.

Today the robustness output keeps a private kFigures table. Each row holds a JSON key, a heading and a unit: fx/Crossover/Hz, pm/Phase margin/°, gm/Gain margin/dB and slope/Slope at crossover/dB/decade. The table carries a comment that it follows kExactMetricMembers order. The output for the measured command probably reports the same four metrics from MeasuredMetricsOf, and it should not copy these strings. So I am moving the table into a shared cli header. Robustness output includes that header and uses the table exactly as before, and the new overlay output can do the same.

I keep the names, units and row order unchanged, including the note about kExactMetricMembers order. Anything that indexes the table alongside the metric members depends on that order. I also sort the includes so the cli headers sit together. A test should pin the robustness text and JSON output to their current headings, units and keys, so the move cannot change them. Ideally it also checks that measured output uses the same labels.